The flight-plan legs table keeps rebuilding, and resetting its cursor, on every frame whenever the navigation source and the settings disagree about which plan to show. Its fuel column also ignores the remaining fuel the fuel-total item keeps. The run-time menu tests must keep passing as this is fixed.

Right now drawLegsTable, while following the navigation source (gPlanViewChoice 0), calls rebuildActiveLegs whenever gPlanShowsInternal differs from gInternalPlanIsSource. If showInternalPlan() still gives the old answer, the rebuild changes nothing, so the check fires again on the next frame and the cursor never holds. I will rebuild only when what should be shown actually differs from gPlanShowsInternal. I will also seed fuelNow from gFuelRemaining, so a fuel total can come through even without page->fuelTotal.

Since rebuilds now depend on the view choice, the RunTimeMenus fixture should not rely on refreshFlightPlanKeys to get the keys of an empty internal plan. I will set gPlanViewChoice to 1, call rebuildActiveLegsLocked, and set it back to 0. That ties the fixture to the internal plan no matter what the source is. InsertFromNearestAndBack gets the same short switch around openFlightPlanPage, so the page opens on the internal plan before the insert menus are checked. The FlightPlanPage tests should pin the fuel column per leg, with engine data valid, a flow and no ground speed.